The test program does not build or run on Windows. It relies on POSIX-only pieces: a temporary folder made with mkdtemp, a chdir into it, and cleanup through a shell "rm -rf". On Windows the graphics library also needs its usual entry-point wrapper. We want the test suite to build and pass on Windows as well as on Unix. Because test order differs there, the text-entry tests must not depend on which tests ran before them.

Today main makes a scratch folder from the template "/tmp/quorbix-test-XXXXXX" with mkdtemp, enters it with chdir, and later removes it by running "rm -rf" through system(). All of this needs unistd.h, a /tmp folder and a Unix shell, none of which Windows has. I plan to use std::filesystem instead. I'll build the name from temp_directory_path plus a random number from std::random_device, and loop until create_directory succeeds. A name collision leaves error clear and tries again, while a real error ends the loop. Then I call current_path, report any error code's message, and return 2 as before. At the end I step back to the parent folder before remove_all, because Windows will not delete the folder that is the current directory. A result of zero or a set error gets reported.

The library needs END_OF_MAIN after main, since on Windows its WinMain passes the command line to this main.

Tests also run in another order on Windows. A pause left behind by an earlier name entry can then swallow keys in TextEntry.KeysLimitAndPause. The game test already drains that pause with a two-call loop. I'll move the loop into a shared end_entry_pause helper and call it from both tests. The helper passes a length of 0, so it types nothing into its scratch buffer. The game test then no longer needs stringz.h, and this file takes that include instead. Both tests should pass in either order.